This file, and several test files around it, do not follow the project's formatting style. Many lines run well past the column limit, especially the long column-name lists, the SQL fragment lists, the long parameter list of `GravaConfiguracao` and some chained calls. The hand alignment is uneven, so the code is hard to read and review, and any automated format check flags it. I want the code brought into line with the project's formatter settings, with no change in behaviour. The SQL text, the column order and all the values must stay exactly as they are.

The code in this file works. Its problem is layout. The `kColunasCabecalho` list packs three `QStringLiteral` entries per line with ragged alignment. The UPDATE fragment list in `escreveCabecalho`, the column list in `SelectVZQConfigs` and the UPDATE list in `GravaDtLiberacao` each put many string literals on lines far longer than their neighbours. The `GravaConfiguracao` signature, its brace-initialised `Cabecalho`, the `dsEdit || dsInsert` condition in `SelectVZQCadConfig`, and the `paramByName(...).setValue(...)` chain in `GravaDtLiberacao` also overrun. The related test sources have the same issues, plus one-line function bodies and trailing comments padded with extra spaces.

The cause is probably that this code was written or last touched before the formatter ran over it, or under a wider limit. I won't reflow these lines by hand, because hand fixes drift apart again. The right move is to run the project's formatter and accept its output. Any wrap point I pick myself would just get rewritten on the next run. So the long `escreveCabecalho` UPDATE list becomes one fragment per line, while `SelectVZQConfigs` gets a table-like grid. Those are the formatter's choices, and the next run should reproduce them.

The main risk is changing meaning by accident, so the string content needs care. The `kColunasCabecalho` entries keep their trailing commas except the last, `CONF_QTDEMAXITEM`, because they are joined into SQL. The UPDATE lists must keep the same order and keep `CONF_QTDEMAXITEM = :QTDEMAXITEM` without a comma just before the WHERE line. The `GravaDtLiberacao` list must still end `CONF_DTATEENTREGA = :DTATEENTREGA` and then `WHERE CONF_CODIGO = :CODIGO`. In this file the formatter only moves whole literals between lines and never splits one.

The test files are different. There, long literals are split into adjacent pieces, for example `"CONF_EMPPAT, "` and the `CONF_OBSERVACAO = 'Obs. ` piece. Adjacent literals concatenate, so the SQL and the expected strings stay identical only if every trailing space survives the split. I need to check each of those, because losing one space would silently change a query or an expected result.

The order of parameters in `GravaConfiguracao` and of fields in the `Cabecalho` initialiser must not change. Only the line breaks and padding move. The initialiser is aggregate initialisation, so any reordering would assign values to the wrong fields with no compiler error. I'll compare the sequence of names before and after reformatting. The `codigoAtual`, `unidade::grava` and `try` logic I leave untouched. The schema helper in the test support code only gets its `.arg` chain and `case 261` ternary wrapped, with the same results.

Nothing outside formatting needs to change: no headers, no signatures, no call sites. For verification, the project must build cleanly. The existing tests, such as `HeaderInsertedThenUpdated`, must pass unchanged, since their expected pipe-joined strings pin down the exact SQL round trip. Running the formatter a second time should produce no further edits, which shows the layout is stable. A token-level comparison with whitespace ignored, plus adjacent literals merged, is a quick way to confirm no semantic edit slipped in.